The source is formatted inconsistently. Some short functions and loops sit on one line while others are spread out, `case` labels are indented differently from file to file, and several statements in the Cairo drawing backend run well past the line length the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I want the C++ sources brought into one uniform layout that an automatic formatter can keep stable, with no change in behaviour or rendered output.

The Cairo backend works; this is purely about how it reads. Several small helpers are written on one line with the body in braces, for example `ToCairoAngle`, `Channel` and the `unpremultiply` lambda in `GetPixel`. Range-for loops like the one in the destructor that destroys each context in `mCtxStack` also keep their body on the same line. The `switch` in `ReplayPath` indents its `case` labels one level inside the braces and packs every case except `kArc` onto one line. The pixel-address expression in `GetPixel`, the ternary that builds a linear or radial `cairo_pattern_t` in `SetSource`, and the `cairo_set_fill_rule` call in `DoFillPath` all run past the width the rest of the file keeps to. The other sources drift the same way: one-line accessors, `IText`'s `With…` builders, `BitmapFileName`'s loop, and the path helpers.

The cause is plain hand-formatting drift. There is no single style being enforced, so every author makes local choices. Fixing this file by hand would only move the drift around. The better route is to pick a style a formatter can apply mechanically and run it over every C++ source, so future edits can be checked automatically.

The style choices follow from what stays readable. Function bodies go on their own lines even when they are one statement. `case` labels sit flush with the `switch`, and each case's statements and `break` go on separate lines. Loop bodies go on the next line, while short guard `if`s such as `if (mCtx) cairo_destroy(mCtx);` and the early `return`s stay on one line, since they read fine that way. Long calls break after the opening parenthesis, after an argument, or at the assignment, with continuation indent or aligned under the first argument. The `SetSource` ternary wraps so `?` and `:` line up. Lambdas that don't fit get their opening brace on its own line. In the asset-generator file that holds `Selector`, `Toggle` and `TypeCurve`, the lambda passed inside a braced initializer moves onto its own line for the same reason.

The main risk is an accidental semantic change hidden in a reflow. The `kArc` case is the one to watch: its optional `cairo_new_sub_path`, the choice between `cairo_arc` and `cairo_arc_negative` based on whether the end angle is at least the start angle, and the trailing `break` all have to keep the same structure after re-indentation. Likewise, the destructor loop must still destroy only the stack entries, with `mCtx` and `mSurface` handled by the following lines. The trailing comments in `TypeCurve` lose their column alignment once each `return` moves under its label. That is cosmetic, but I should check that each comment still sits beside the right return.

Beyond this file, the same pass touches the shared graphics implementation, the header with `IPattern`, `IText` and `BlendWeight`, and the image generator. Everything should go through in one sweep, so the tree lands in a single consistent state and later diffs stay clean. The formatter's configuration should probably live at the project root, so editors and any CI check pick it up. I still need to look at whether such a check exists yet.

To verify, I'll rebuild and run the existing tests, which should pass unchanged. The rendering tests matter most: pixels read back through `GetPixel` and the generated images should come out identical. I'll also run the formatter in check mode over the whole tree and expect no reported differences, which pins the style down from here on.